When a replay's input log can't be reopened, a timer tick can arrive while the "Cannot open input file" message is still on screen. Input counts as running at that moment, so the tick reads on and adds a stray "End of file." report. Only the open-failure message should appear.

Today, when OpenInputLog fails, it sets InputFileNumber to -1 and shows the error message. Only after ShowMessage returns does it clear InputRunning, just before opening the Settings dialog. The message is modal, so the UI keeps pumping events while it is up. A Timer1 tick in that window still sees InputRunning set and tries to read the closed log. It then reports "End of file." on top of the real error. The fix is to clear InputRunning before showing the message. That also still satisfies the old reason for clearing it, since the dialog only offers another log while input is stopped.

To test this, the fake UI needs a way to run code while a message is shown, the way it already does for Yield and the settings dialog. I'm adding an OnShow callback to FakeUi, invoked after the text is recorded. The replay test can then fire Timer1Tick from inside it. It should assert that exactly one message was added and that it is the open-failure text. It should also assert that the settings dialog still opens once with input stopped.